Every repetition summary that caches line-comment walks allocates room for all 257 possible blank bytes on first use, even though only a few distinct blanks ever come before the comments of one input. The cache should stay small while keeping parse results and the quick path unchanged.

Right now `LineCommentLiteral` resizes `summary.comment` to 257 `SpaceWalk` entries the first time a walk is needed, indexes it by `key` (the one-byte blank before the comment, 256 for none), and records the walk into that entry when `walk.steps == -1`. That is a large per-summary allocation, and nearly all of it stays empty. I am replacing the vector with four fixed `CommentWalk` slots, each tagged with the `before` byte it holds, -1 meaning free. The lookup scans for a slot that matches `key` or is free. If all four are taken by other bytes, it returns nullptr, which is the same fallback the code already uses when there is no `v`.

A slot's `before` is set only after `RecordSpace` runs, so a lookup with no `v` never claims a slot. A free slot's walk presumably starts with `steps == -1`, since recording depends on that; I still need to check the `SpaceWalk` defaults. Walks recorded with negative steps still occupy their slot, as they did before. Tests should pin down two things. An input with more than four distinct blank bytes before comments must still parse identically through the fallback. Repeated blanks, including the 256 "none" case, must reuse their slot.